The command-line test that exports pink noise with `--loudness -16` starts from a very quiet source. Hitting the target then takes a large boost, so the check may depend on limiting or headroom rather than on normalisation itself. The test should check normalisation on a realistic input.

The test writes 20 seconds of stereo pink noise with ffmpeg's anoisesrc at amplitude 0.05, seed 7, 44100 Hz, float PCM. It then runs `export --loudness -16` on it into podcast.wav. Pink noise that quiet probably sits well below -16 LUFS, so the exporter has to apply a lot of gain. Once gain is that large, the result probably depends on how the exporter handles peaks or caps gain, not just on how accurately it normalises. That makes the assertions on the normalised output fragile or misleading.

I'll raise the amplitude to 0.17 so the source sits nearer the target. I'm changing the fixture rather than the assertions or the exporter, because the test is meant to check normalisation, not extreme-gain behaviour. I'm keeping the seed, duration and format so the input stays deterministic. The assertions further down still need a look to confirm their tolerances hold with the louder input.